Computing the sampled histogram of a frame window is slower than it needs to be, especially where neighbouring samples share a value, such as a flat background. Each frame pays this cost, so it should be faster while returning exactly the same counts.

Today SampledHistogram visits every second row and every second column of the window and increments a single 256-entry table for each sample. When consecutive samples have the same value, which is common in flat areas, each increment has to wait for the previous store to the same counter. The loop then runs at the speed of that dependency chain rather than at the speed of the loads. I could unroll further or sort values first, but the simplest remedy is two tables used in turn: the sample at x goes to one and the sample at x + 2 goes to the other, with a final sum merging them. That breaks the chain while touching only one extra 2 KB table per call.

The sample positions must stay exactly the same. The paired loop only runs while x + 2 < w.x1, and a single leftover sample at x goes to the first table, so odd and even counts of columns are both covered. An empty window still returns all zeros. A test should compare the result with a naive per-sample count for windows of widths 0 through 5, odd and even offsets, and uniform rows.